When indexing runs out of memory partway through an insert or a move, the index tries to undo what it already changed. That undo can itself need a little memory, so it can fail too and leave the index broken. An out-of-memory failure should instead back out cleanly and leave the index as it was.

Today the catch block in QueryMap::insert removes the holder and takes back the value-set entry it created. The catch block in QueryMap::move reinserts the old number into range_tree, counting on the room the old pair left. These steps run right after an allocation has failed. The tree and bitmap work they do may still allocate, and under real memory pressure that can throw again. The rollback then probably ends in a fatal path.

My fix is to keep a small block of memory set aside and free it with memory::release_reserve() as the first step of each rollback, before any undoing. EnterHost calls replenish_reserve(), so the reserve comes back on the next entry into the host. The other option is to make every undo step free of allocation, but CRoaring and the containers allocate inside calls I don't control. Outer rollbacks, such as update_indexes, index_batch and add_locked, also release the reserve, so nested catches call release more than once. That needs to be harmless, and I still need to confirm it is. A test should inject an allocation failure after a partial insert and after a partial move. It should then check that verify() reports a consistent index and that the reserve is back after the next host entry.